Exchange files sometimes cannot be deleted or read because another program, such as a virus scanner, is holding them. An outgoing file that stays behind keeps people's names and addresses on disk indefinitely. Unread replies still let the job report success. A failed write still starts the mail-access program. The job's status and the run log should show these failures, and files left behind should be removed by a later run.

Right now SendOutgoingExchange logs a write failure and starts the mail-access program anyway. That program then only reports a missing file, which hides the real cause. Afterwards it calls platform::RemoveFile and ignores the result. On the reply side, FetchAndHandOver reads the file into a stringstream without checking whether the read worked, then removes the file once HandBack succeeds. Either way a held file is silently left behind, or its replies are silently treated as empty. I'll declare RecordJobStatus in the header so our own file failures count alongside the run outcomes. A write failure returns false without starting the program and records a temporary failure when another program holds the file, otherwise a failure. Deletion goes through DiscardExchangeFile, which lists stubborn files beside the program, and DeleteLeftOverExchangeFiles deletes the listed files at the start of each job, keeping listed the ones still held. Whether the job entry points actually call it still needs a look.

An unread incoming file must not be discarded or listed. Deleting it would tell the mail-access program the replies were read. So it stays where it is, and the job records a temporary failure. Tests use a folder in the file's place to simulate a held file. They pin down the listing, that a later run deletes the file and prunes the list, and the failed status for unread replies.